When the user's rules or the correction file change a play, its "sent" line in the history is supposed to say "corrected". Today that label is unreliable. A corrected play that waits a long time in the cache, or is sent after many other corrected plays, can lose the label and show its normal detail. The play should say "corrected" whenever it is finally sent, live or later.

Right now ApplyUserRules remembers a corrected play by pushing a key into m_correctedPlays under m_lock. The key is built from its time, artist, title and album. The deque is capped at kCorrectedPlaysKept, and the oldest entry is dropped once the cap is passed. Record then calls TakeCorrected for "sent" outcomes, looks the key up, and erases it. So the knowledge sits only in memory and in a bounded list. A play held back longer than the list can hold loses its mark, and probably so does anything sent after a restart from the cache. Two plays that share all four fields can also be confused for each other.

I'd rather keep the fact on the record itself. The Submission layout already has a flags byte holding kFlagUtf8 and kFlagAccount, so I add kFlagCorrected = 0x04. MarkCorrected sets it only when HasMarker holds, and Record checks play.IsCorrected(). Because the flag lives in the record, it travels into the cache with it. That lets me drop the deque, the key helper, TakeCorrected, and the lock taken in ApplyUserRules. The header comment and the deque include need updating too. A record without a marker simply can't carry the flag. Tests should check that a corrected play still reads "corrected" after going through the cache, that an uncorrected one does not, and that outcomes other than "sent" keep their detail.